Editing an object's caption in the authoring panel puts one undo step on the stack for every change to the text, so undoing a typed word takes many presses. Successive text-only edits to the same object should collapse into a single undo step named as a text change.

Today Authoring::StoreObject returns early when nothing stored has changed. Otherwise it calls ed_.SetObject with "Objekt ändern", and each call pushes its own undo command. Typing into the caption field probably stores on every keystroke, so each keystroke becomes one undo step. I want to tell a caption-only edit apart from the rest. I copy the current object, set its Cap to the edited value, and compare that copy with the edit using SameStoredFields. If the two match, only the text differs.

The editor's SetObject then needs a merge flag. The command it pushes has to merge with the next one when both are typing edits on the same index. Merging for every edit would wrongly fold real field changes into a text step. A test should check three things. Several caption edits in a row on one object undo in one step. An edit to a different object, or to another field, breaks the run. Undo restores the text from before the run began.